The test that starts the program on a folder it may only read mounts that folder read-only in the test's own process. The mount lands in the namespace the whole machine shares, so every other process sees it while the test runs. If the test dies before its cleanup, the mount stays behind, stacked over the working folder. I want the read-only view to exist only for the start being tested and to vanish with it. The outcomes checked must stay the same: a held lock file refuses the start; otherwise the database opens read-only and the data is readable.

Right now the test bind-mounts `f.folder` onto itself with `::mount`, remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and relies on a `qScopeGuard` to call `f.destroy()` and `umount2(..., MNT_DETACH)` afterwards. All of this happens in the test process and in the mount namespace it inherited. The bind is visible system-wide for as long as it lasts. If the process is killed or crashes, nothing unmounts it. The guard only runs on a normal scope exit.

The clean fix is to do the mounting where it cannot escape. That means a forked child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back to a shared parent mount, then does the bind and the read-only remount. When the child exits, its namespace goes away and the mount goes with it, so no unmount or guard is needed. I could try to keep the guard and just unshare the test process itself. But that would leave the whole remaining test run inside a changed namespace, and it still would not undo the mount on failure. A child process scopes this properly. I'll wrap it in a small helper in an anonymous namespace that takes the folder and a job, so other tests can reuse it.

The cost is that QTest macros are useless in the child. A failed QCOMPARE there would not reach the parent's report. So the job has to boil its observations down to an exit code. I'll define a handful of outcomes: a clean read-only start; the "無法2個人同時使用..." refusal as the only box text; some other refusal; a start that isn't read-only or doesn't return "VOSK" from `user1`; and a lock file whose presence doesn't match `lockFile == "left"`. The parent then compares one number: in-use for "held", read-only otherwise. This gives a less detailed failure message than before, which I accept.

Edge cases. The child must leave through `_exit` so it does not run the parent's atexit handlers or Qt teardown twice. If `unshare` or any of the three mounts fails, typically for lack of privilege, the child exits with a reserved code (100), and the parent maps that to the existing skip. A failed fork, a failed waitpid, or a child killed by a signal returns -1. That matches none of the expected values, so it fails the test instead of passing silently. The fixture's `create()`, the message boxes and the database handle all live in the child's copy of memory, so the parent's `f` stays untouched. The explicit `f.destroy()` from the old guard is no longer needed in this test. The lock-file setup in the parent, including `other.lock` and `unlock`, happens before the fork and stays as it is.

I need `<sched.h>`, `<sys/wait.h>` and `<functional>`. The test should still pin down exactly what it did before. A held lock file refuses the start with that single message. A left-over or absent lock file gives a read-only database with the row readable, and the lock file's existence is unchanged.